The benchmark header comment says only that timings are printed, never checked. It doesn't give the units, how long a run takes, how to run it with readable output or on a single case, or that results need an idle machine. The memcpy floor buffer comment is also misleading. Both should be corrected so that anyone running the benchmark reads it correctly.

The header comment in this frame benchmark ends with the note that timings are printed, never checked, and stops there. A reader can't tell that the times are seconds, that a run takes about a minute, or how to get output that is easy to read. The tail percentiles also pick up noise from any other process running on the machine, which can make them look like a regression. I'm adding two example invocations, one with --benchmark_counters_tabular=true and one filtering to the large case, plus a warning to run on an otherwise idle machine. The binary path I write should be checked against where the build actually puts it.

Inside FrameRun, the comment on the from and to vectors claims they are sized to two of the largest rotor rectangles. That probably no longer matches how they are grown. As I read it now, they grow to the most bytes a frame has touched, so the comment should say that. Before I reword it I still need to confirm this against the resize code in the loop. Nothing here changes behaviour, so there is nothing to test beyond confirming that the benchmark still builds and that both commands run.